The goods bill form's header is formatted unevenly compared with the rest of the trading code. Its includes are not in alphabetical order, its trailing comments start at scattered columns, and several declarations are wrapped at a narrower width than the project now uses. This makes the file awkward to read and produces noisy whitespace changes whenever someone runs the formatter on it. I want the header brought in line with the project's current formatting rules, matching the sibling bill sources, without changing any declaration, default value or behaviour.

The header declares the goods bill machinery: the `BillCopy` and `GoodsBillKind` descriptions and the `TGoodsBillForm` class with its controls, actions and add* helpers. It also declares free functions such as `OpenGoodsBill` and `CopyGoodsBill`. None of this needs to change in meaning. The problem is layout.

Three layout issues stand out. First, "FrmXxx.h" is included ahead of "BillFields.h" and "BillHelpers.h", so the local include block is not sorted. Second, the trailing comments on struct members and on pointer members are hand-aligned with extra spaces that no longer line up consistently. Third, `addLookup`, `addLookupPicker` and `OpenGoodsBill` are broken across lines at a narrower width than the sibling files now use.

The related source files are being reformatted the same way. Their using-declarations and Qt includes are sorted, stray double blank lines are removed, and long conditions and calls are joined onto single lines. The fix here is therefore to let the formatter's rules decide, rather than realign comments by hand, which would drift again.

Running the formatter has a few consequences I expect and accept:
- Trailing comments align per run of consecutive commented lines. A member with no comment breaks a run. For example, the `warehouseField` comment sits just two spaces after its code, because the next line has no comment. This follows the formatter's alignment rule, not an inconsistency.
- The block of `lineBeforeField` through `stopField` aligns to its longest member.
- `addLookup` and `OpenGoodsBill` fit on one line.
- `addLookupPicker` still needs a break, now before its `pick` parameter.

One edge case is the include reorder. "FrmXxx.h" moves below the bill headers, so if it quietly depended on something they used to receive first, that will not surface here. What could surface is the reverse: a header that relied on arriving after "FrmXxx.h". That needs a compile to confirm.

The Chinese text in comments and string literals must come through byte-for-byte, including the deliberate spaces in defaults like "备    注". These are runtime strings used as labels. I also need to keep every default initializer unchanged:
- `QStringLiteral("NUMBER")`
- `QStringLiteral("QuoteSubID")`
- `QStringLiteral("操作菜单")`
- the false and 0 defaults

Only the whitespace around them should move.

For verification, the project should build unchanged. The existing bill behaviour should stay untouched, since no declaration, default or include set changes, only their order. The useful check is that running the formatter again on this header produces no further edits, and that a textual comparison with whitespace ignored shows only the moved include line and the rejoined `addLookup`, `addLookupPicker` and `OpenGoodsBill` declarations. If any other file includes this header expecting a particular include order, a full rebuild will expose it, so I'll rebuild everything rather than just this target.